A holiday file (Hday.dat) that is saved by a Linux editor is UTF-8 with a byte-order mark. Today it is read as CP932, so the holiday names come out garbled. Such a file should be read as UTF-8. Holiday files without the mark, and all other data files, should still be read as CP932. A bad rule line should still produce a warning while startup goes on.

At present loadLines always calls LoadTextLines with no hint about the kind of file, so every file is decoded as CP932. The loader now takes a kind, and only holiday rules with a leading byte-order mark switch to UTF-8. So at the Hday.dat call I pass TextFileKind::HolidayRules. loadLines gets that kind as a parameter with Cp932 as the default, which leaves the Sday.vlm call and any other callers as they are. I am not sniffing every file for a mark, because I only want holiday files to accept UTF-8.

SetHolidayList and SetSpecialDayList now return a RuleLineProblems collection instead of throwing. So the try/catch in the apply lambda inside LoadRuleFiles no longer catches anything. A bad line would go unnoticed unless I check the result. I keep the return value and show the same Information message whenever it is non-empty, which keeps the old "report it, keep the earlier rules, carry on" behaviour.

MonthGrid and MainWindow change in the same way. The loader tests already pin the edge cases that matter: a file holding only the mark, a line cut by the block seam well after the mark, and that a UTF-8 file loaded as Cp932 does not come out right.